UnpackPayload reports success when the DCL implode stream ends cleanly but produces fewer bytes than the 4-byte stated size. The caller then gets a zero-padded block with no warning. A short stream should count as a failure, like a decoder error, so truncated or corrupt resources don't pass as valid.

Today UnpackPayload's contract gives two ways to return 0. One is when the resource bytes are absent, and then nothing is touched. The other is when the decoder reports failure, and then the block holds the decoded prefix followed by zeros and "Failed to decompress buffer." is logged. A stream that decodes without error but stops short of the stated size is not covered, so the caller probably gets 1 for a block whose tail is only zero fill. That output looks like a good payload. I will count the decoded output and compare it against the stated size. Any shortfall goes down the existing failure path: return 0, keep the allocated block with its decoded prefix and zeros, and log the same message. I am not adding a separate return code, because callers already handle 0 and still release the block with PlatGlobalFree.

The header comment needs to name this case. The implementation needs the byte-count check. I also need to look at each caller, probably the EXTRACT mode, to confirm it treats 0 as fatal and still frees the block. The tests should cover three cases: a stream that decodes exactly to the stated size returns 1; a valid stream shorter than its stated size returns 0, keeps the prefix intact, and leaves the rest zeroed; and a decoder error behaves as it does now.